The benchmark that compares a bare SQLite insert against the journal writes its own JSON text for each ticket, built by hand in the benchmark file. That text can drift from what the journal really stores: the journal's form carries at least an "en_servidor" field that the hand-built copy leaves out, and key names or value types may differ too. The comparison is only fair if both sides write the same bytes, so the bare insert should store exactly the text the journal would store for the same ticket.

In the benchmark, the bare-insert case builds a ticket with TicketDeDiez, turns it into text with a local ComoTexto that assembles a QJsonObject field by field (uuid, folio, fecha, usuario, total, lineas, pagos), and inserts it into its own tickets table. The journal, in Diario::Escribe, serialises through its own AJson, which is private to its file inside an anonymous namespace and also writes "en_servidor". So the two sides probably write texts of different sizes and shapes, and any timing difference partly measures that instead of the journal's overhead. Keeping two serialisers in step by hand is the root problem.

Rather than copy AJson into the benchmark again, I want one serialiser. I add a public static Diario::ComoTexto(const TicketDiario&) declared in the journal's header, defined just outside the anonymous namespace so it can call AJson, and returning the compact UTF-8 JSON. Escribe then binds ComoTexto(t) instead of building the string inline, so the stored text and the benchmark's text come from the same code by construction. The benchmark drops its local ComoTexto and its QJsonArray, QJsonDocument and QJsonObject includes, and calls Diario::ComoTexto. The call stays inside the timed lambda, as the existing comment insists, because the journal pays for serialising inside Escribe too.

The namespace has to be closed and reopened around the new definition, since DeJson and the rest follow in the anonymous namespace. A useful check is that Diario::ComoTexto(t) equals the datos column the journal writes for the same ticket, and that reading that text back through the journal's reader yields the same ticket.